When a partition's timing netlist is rebuilt and stitched into a loaded netlist, every own node that currently has no fan-in takes the fan-in of the stored node with its name. That includes LUTs that became constant, gates whose inputs are all tied, and input pins. These wrongly inherit stale arcs from the stored netlist. Only real input boundaries fed from outside, or cut from their driver by a partition split, should take stored fan-in.

Today merge_loaded keeps each own node's arcs. Any own node left without fan-in gets the loaded node's arcs, on the assumption that an empty fan-in means a partition boundary. That assumption fails for nodes that truly have no fan-in now: a LUT whose function became constant, a gate with all inputs tied, or an input pin. Such nodes pick up whatever the stored netlist had, so the timing describes a design that no longer exists. Emptiness alone cannot tell these cases apart, so build has to record which nodes actually get their fan-in from outside.

In build, I'll mark a node when one of its driven inputs has a source outside the netlists, where it already pushes to iterms_without_arcs. I'll also mark it when it is a first-reader input boundary that the split cut, i.e. marked cut with no connected input term. I'll keep the ids in a new stitch_nodes vector. It is cleared in build and drop_gate_pointers, like iterms_without_arcs. merge_loaded then marks only those ids, guarding id < own, as eligible for loaded fan-in, and the rest keep none. The header comments on merge_loaded and build_tdb_sub_and_merge need updating to match. A test should pin down that a constant LUT stays without fan-in after the merge while a cut input boundary does receive the stored fan-in.